Shadow maps show no shadow in an ordinary scene, such as a cube on a floor under one directional light with the viewport's default near and far planes. The stored depths of caster and receiver differ by less than the receiver's bias. The map's depth range should fit the scene so shadows appear. The existing Lambert-receiver shadow test reads fixed depth values from the map. It should instead check what the map must hold, stay valid under the new depths, and confirm caster and receiver are well apart.

The test ALambertReceiverShowsTheStripsShadowAtHalfItsColour renders two frames and reads the store pass's output texture. It expects 0.675 at texel (32, 32), the strip, and 0.95 at texel (2, 32), the receiver, each to within 1e-3. Those numbers only hold while the map is projected with one fixed pair of planes. The light depth pass will now fit its near and far planes to the depth range of the drawn objects seen from the light, within the viewport's planes, so the stored depths change. I could paste in the new values, but they would break again whenever the objects' bounds or the margin change, and they would not show why they are right.

So I take the matrix the receiver itself uses, store->GetTextureMatrix(store->GetRenderPassContext(), true), and project world points through it. I use a point on the strip, {0, 0, -3.5}, and one on the receiver beside it, {2.6, 0, 2}. The projected x and y pick the texel in the 64-wide map, clamped to 0..63 so a point projecting on or just past an edge still reads a texel. The texel must match p.Z / p.W. I loosen the tolerance to 2e-3 because a texel is sampled at its own coordinates rather than the point's. That alone would pass with any planes, so I also require the receiver's depth to exceed the strip's by more than 0.1. This pins the actual fix: fitted planes put caster and receiver far more than the bias apart. The test needs std::clamp, hence the extra include. The row-colour checks after the map stay as they are.